The quiet-move emitter in the move generator writes the same branch-free "write the move, keep it only if the target qualifies" step by hand in three places: the knight loop, the king loop and the slider ray loop. Each copy sets the move, zeroes the score and advances the list by a boolean. The copies are easy to let drift, and the explanatory comment sits in only one spot. I want this step expressed once, next to the existing push helper, with each loop reduced to a single call. Generated moves, their order and their performance must stay exactly the same.

Today `emit_quiet_moves` handles knights, kings and sliders with loops over `ray_list(piece, from)`. Each loop stores `encode_move(from, to, MK_QUIET)` into `list->move` and 0 into `list->score`, then advances `list` by a bool. For knights the bool is `pos->kind[to] == NO_KIND`. For kings it is that condition ANDed with `opp[to].direct == 0`. For sliders it is `empty`, which also drives the ray skip. The comment saying this avoids mispredicted branches and depends on buffer slack for one extra entry appears only above the knight case. The other copies rely on it implicitly.

I'll add a small inline helper beside `push`. It takes the list, the move and a `keep` flag, writes both fields, and returns `list + keep`. I'm not reusing `push` with a conditional call. That would bring back exactly the per-square branch this code is built to avoid, and the unconditional write is the whole point. The buffer-slack note moves onto the helper's comment, since every caller depends on it, and the knight/king site keeps a one-line pointer to it. In the slider loop, `empty` stays a named local because the skip computation still uses it. Only the three store lines there collapse into one call.

One subtlety needs care. The king condition must keep using bitwise `&` between the two comparisons, not `&&`, so no short-circuit branch appears. The result converts to bool and then to 0 or 1 in the pointer addition, which is the same arithmetic as before. The helper has to be inline in the same translation unit so the compiler can still emit branch-free stores. I should check that nothing else in this file, such as capture emission, repeats the pattern and could also use the helper; that still needs a look.

Behaviour is meant to be identical, so the tests to rely on are existing move-generation checks. Perft counts from standard positions should pin it down, especially positions where kings sit next to attacked squares and sliders run into blockers. A check that every quiet move's score is 0 would also help. Buffer sizing doesn't change, but a full-board position with many quiet moves confirms the one-past-end write still fits.